The Qt integration tests answer context menus, message boxes and the save dialog by polling on short timers for whatever popup or modal widget happens to be active. This is timing-dependent. A poll can miss a menu or fire at the wrong moment. A menu that lacks the wanted item is left open. Nothing reports that a menu never appeared at all. The tests should instead react to the widget as it is shown, or have the platform answer questions in the user's place. That way they are deterministic, and a missing menu is reported clearly instead of hanging or failing vaguely.

In the fixture, ChooseFromContextMenu starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activePopupWidget(), and if that is a QMenu it searches for the wanted action and presses Return. The QContextMenuEvent is sent synchronously, so the menu's exec loop runs while that poll is active. When no action matches, the timer simply keeps firing on the same menu, which stays open. The message boxes and the file dialog are handled the same way elsewhere, by a polling ModalScript, and SaveAs takes a QString that the test builds from the folder path.

I plan to replace the timer with the show-event watcher qt_testing::WhenShown. It installs an application event filter, catches the first QEvent::Show for a widget of the requested meta-object kind, and queues the action on that widget through a QPointer. Queuing matters because the show event arrives before the menu's event loop is running, so sending keys at that moment would be too early. Once the watcher fires, the menu is certainly up. If no action matches, I close the menu so exec returns and the test can fail instead of stalling. I also add EXPECT_TRUE(user.shown()) so that a missing menu shows up as "no menu" and not only as "item is not in the menu".

Polling for modals at all is another alternative, but I drop it. The platform now takes queued answers and an answer script. The fixture therefore has to call boxes.Attach(*program) before Start(), so that questions asked during startup are already routed through the script. SaveAs can then take the filesystem path directly, since the script answers the save-file question without a real QFileDialog.

The export test should still show exactly one "[file dialog] 导出CSV" entry taken from boxes. Other context-menu tests pin down that the chosen item runs. The watcher only acts once, so nested menus would need a second watcher. That is probably fine for now.